The image buttons on the main form cannot be used from the keyboard. Tab skips them, so they never take the focus, and Space or Enter does nothing. Screen readers announce them as plain panes, with no press action. They should behave like ordinary push buttons. Tab should reach them and draw a visible focus mark. Enter should press at once, and Space should press on its release. A disabled button should not respond. Clicking with the mouse must leave the focus where it was, so that an edit under way in the grid is not lost.

Today TAButton is a bare QWidget. It paints a picture with a glow and frames and emits clicked() only from the mouse release handler, after a press on it. It sets no focus policy, so keyboard focus never lands on it and no key does anything. Accessibility tools query it, get the generic widget interface, and report a pane. The owner already sets an accessible name equal to the status hint, but that name sits on an object that claims to be a pane with nothing to press.

I want the button's keyboard and accessibility behaviour to match QPushButton. The natural shortcut would be to derive from QAbstractButton. The painting, the glow, the transparency and the double-click rule all live in this class, though, and rebasing it would disturb all of them. So I keep QWidget and add what is missing. I set the focus policy to Qt::TabFocus rather than StrongFocus, because a mouse click must not steal the focus from the zone grid and drop a pending edit. I add a public click() that emits clicked() only while the button is enabled, so keys and the accessible action share the same guard.

For keys I follow the push-button convention. Return and Enter press immediately on a key press that is not auto-repeat. Space only arms a flag on press, and the click comes on the matching release when the flag was set. A release without a press or an auto-repeat presses nothing, and any other key goes to the QWidget base handlers. focusOutEvent clears the flag, so if the focus leaves and comes back, letting go of Space presses nothing. The state that matters for the edge cases is the enabled state: a disabled widget gets no key events, and click() checks as well.

The focus mark must be visible but must not change the existing look. I draw a dotted line in the WindowText colour at the very edge, with antialiasing off, outside the glow frames and the picture. For accessibility I install a QAccessible factory once, from a function-local static in the constructor. The factory returns a QAccessibleWidget with role Button. It prepends pressAction to the action names while the widget is enabled and routes that action to click(). The header comment gets a line on focus, keys and the push-button role.

The tests have to pin all of this down. A data-driven key test should cover each case. Space clicks once on press plus release and never on press alone or release alone. Space released after the focus went away and came back gives nothing. Return counts on the press, keypad Enter counts, a disabled button ignores Space and Return, and an unrelated key is ignored. The window must be activated explicitly, because nothing does it under Xvfb.

A focus-frame test should check three things. A mouse click leaves the focus on another widget. Tab moves the focus onto the button and changes only the edge pixels, so the inner 62 by 62 region from offset 1 stays identical. Tab away restores the original image. An accessibility test should check the PushButton role, that a Cyrillic name comes through unchanged, focusability, and that press is offered and works while enabled and disappears and does nothing once disabled.